The command-line tool reads every program under one literal set of rules. Programs from other posts and controls, such as an engraving that sets G90 first or a LinuxCNC facing job, come back full of doubts, and the tool cannot take the tool number, tool-length register, height and speed from the program's own blocks. Users want to choose `--rules gcode` for `convert` and `check`, with `--rules exact` staying the default. A mistyped or empty value should be a usage error. Both commands' help should explain the two rule sets, each with an example.

The CLI tests already cover usage errors, which exit 2, print the usage and leave the output folder alone. They also cover help and version text, `check` with and without `--strict`, and a set of programs of other shapes whose findings under each format are compared with reviewed text files. All of that assumes the exact rules. The new option needs the same coverage, and the existing expectations must stay as they are, which is the point of keeping exact as the default. A value the tool silently ignored or guessed at would be worse than a refusal.

First, the usage errors. An unknown value like "g-code" and an empty value both belong in the usage-error table. Both commands take the option, so I put one case under `convert` and the other under `check`. That way the existing loop checks that each exits 2 and touches nothing, with no new harness.

Second, the help. The help text is the only place a user learns what the rules mean, so I pin three phrases in the help of both `convert` and `check`. They are "--rules exact (the default)", "--rules gcode reads each block as G-code words", and a sample line, "N50 G43 Z.6 H1", that the G-code rules handle well. Looping over both commands keeps the two help texts from drifting apart.

Third, `check` and `--strict` under the G-code rules. These should behave as they do under the text rules, but only for the doubts the G-code rules still leave. The clearest such doubt is a second program after M30, so sub.tap holds a subprogram O2000 after the M30 on line 5. `check` should exit 1 and warn with the file name, line 5, and "block \"M30\" ends the program". Under `convert --strict` it should exit 1 and write no sub.ncd. The fixture's clean.tap is the other edge. It is clean under the text rules but has no G43, so the G-code rules cannot fill the header's H register. That must fail the check with "no H register for the first tool: it has no G43 block", not pass quietly.

Fourth, the other-shapes suite. I run it again with `--rules gcode` for fanuc, kavrel and siemens, using the project templates. No "warning:" should appear, and two programs should be refused, with the stderr compared exactly. engrave_g90_first.tap has no T word with M6 before its first cut at line 6. linuxcnc_facing.tap calls tool 1 at line 4 but has no G43 before its first cut at line 8. Each message names the header line that needs the missing value, so it differs by format. For the tool call that is "T01 M06" for fanuc, "T1 M06" for kavrel and "T1 D1 M6" for siemens. For the H register it is "G43 Z H01" for fanuc and "G43 H1 Z" for kavrel. The Siemens tool-length line holds no H, so the facing program converts there and only the engrave refusal is expected. Each message ends "nothing was written", and the run exits 1.

The parsing itself lives in the conversion code and the argument handling, and both still need a careful look. The template viewer probably also has to learn which header lines the G-code rules fill. The other-shapes test pins whole stderr strings, not substrings, so any wording change in a refusal will show up in review. That is intended: these messages are what a user sees when the tool refuses a program.